Axis limits on a plot are all-or-nothing. Calling limitesX or limitesY fixes both ends, so a user who only wants the y axis to start at zero also has to pick a top value, and that top no longer follows the data. It should be possible to fix just one end, for example limitesY(0, {}), and leave the other end worked out from the data with the usual margin. Existing calls that pass both ends must keep working.

Today limitesX and limitesY each store a single optional pair in limX_ or limY_. In atualizarVista, if that pair is set it wins outright. Only when it is empty does the code fall back to the data range padded by margemX_ or margemY_, or to 0..1 when dados_ is vazio. A pair cannot say "fixed bottom, automatic top". So I will split the storage into four separate optionals: xmin_, xmax_, ymin_ and ymax_. The setters will take std::optional<double> for each end. Plain doubles convert implicitly, so existing two-number calls keep compiling and behave the same.

In atualizarVista I always compute the automatic range first, including the empty-data 0..1 case. Then I override each end with value_or, which handles every mix of fixed and automatic ends the same way. One caveat is that the margin is applied to the automatic range before an end is replaced. With data from -3 to 5 and the bottom pinned at 0, the top therefore comes out at 5.4, from the padded data range and not from a range that starts at 0. A fixed end can also fall on the far side of the automatic one, and nothing checks for that. limpar has to reset all four fields. The header comment should document the limitesY(0, {}) form. The test should cover plot({0,10},{-3,5}) with limitesY(0, {}) and expect x from -0.5 to 10.5 and y from 0 to 5.4, next to the existing fixed-limits case.